The PDF printing benchmark claims to time a "complete" declaration, but the declaration it builds only marks the five appendices. Most columns stay empty and the agents' lists have no rows, so the timing misses much of the layout work a real filled-in declaration causes. I want the benchmark to print a declaration with every column filled, rows in every list and all five appendices marked. I also want each benchmark to report the fastest repetition next to the mean and median, because on a busy machine the minimum is the most stable figure to compare between runs.

Right now `database()` in the benchmark builds the delivered database and inserts declaration 1 with `test::insertFilledDeclaration`. It passes a map that sets `P1_PRIL_E_POPULNENO` through `P5_PRIL_E_POPULNENO` to 1, and then adds a notification whose seat matches the declaration's. The appendix flags are set, but nothing fills the remaining columns or the agent tables. Printing appendices with empty lines and no list rows is cheaper than printing real data, so `BM_PdfOfCompleteDeclaration` probably understates the true cost.

I don't want to grow that map inside the benchmark. The test helpers are getting `test::insertCompleteDeclaration(db, code)`. It sets the five flags through `insertFilledDeclaration` and then walks `storage::ColumnCatalogue::columns` for DEKLARACIA and DEKLARACIA2. It fills every null column except dates and blobs by type: a yes/no answer, a count, text cut to the column length or 80 characters, memo text, or a double. It skips keys, register references and the personal name of a legal entity. It also inserts agents from the CAS register with their worker counts. The form painter tests and the PDF tests use the same helper, so the benchmark times the same declaration those tests check. Calling it with code 1 keeps `declarationJob(1, ...)` and the notification insert unchanged.

For the statistics, Google Benchmark already reports mean, median and stddev when repetitions are requested. `ComputeStatistics` lets me add a named statistic, so I'm adding "min" through a small `fastest` function over the vector of times. It returns 0 for an empty vector rather than dereferencing an end iterator. It needs `<algorithm>` for `std::min_element`. I'm registering it on the complete-declaration and blank-declaration benchmarks, and I should look at whether the notification benchmark gets the same treatment so the output stays consistent.

I'm also updating the header comment to describe what "complete" now means. The benchmark itself doesn't need a test. The helper's correctness belongs to the painter and PDF tests that also call it: appendix lines should print their values, checkbox rows should tick, and the CAS list rows should be counted in the PDF.